On the race screen, each runner's portrait sits in a framed box on the left of the track. The portrait picture is narrower than its box, so a strip of plain default background shows between the portrait's right edge and the frame. It looks like a gap and breaks the picture. The portrait's light-blue sky should instead carry on across the whole box up to the frame, for all five portraits. The layout's description of drawing order should also match how the view now draws a picture box's lines relative to the images inside it.

Today the five portrait controls, Picture1 to Picture5, are picture boxes of 495 by 495 twips with a border and a picture, but they have no back colour. The view draws a picture box's picture unscaled from the top-left of its client area. So when the portrait bitmap is narrower than that area, the rest of the area shows whatever background the widget falls back to, probably the palette default. That leftover colour is the strip that appears beside each portrait.

One fix is to scale the portrait to fill the box. But the view deliberately draws pictures unscaled, and stretching the portraits would distort the faces and blur the pixels. Another fix is to widen the portrait images themselves, which means touching every asset. The layout already lets a control carry a back colour, as the mint lane-number labels do. So the simplest fix is to give each portrait box a back colour equal to the portrait's sky, 159, 211, 245. I define it once as a named colour beside the others so the five entries cannot drift apart, and note in the comment why the boxes carry it.

I still need to confirm that the view honours the back colour for a picture box, and that the fill lands on the client area, not only on the frame widget. The view is being reworked so that a picture box has a separate client widget holding the pixmap, plus a line layer above it. A fill set only on the outer widget could be hidden by the client, or could bleed under the two-pixel bevel.

There are a few edge cases. The colour must match the portrait's sky exactly at its right edge, or a visible seam replaces the gap, so I should sample the actual bitmaps rather than trust the value blindly. If any portrait is also shorter than its box, the strip below it would turn sky-coloured under the ground, which might look wrong; I should check the image heights. The frame must keep its bevel colours and not take on the sky.

The header comment says controls are drawn in table order, later on top. For the track box that is misleading: its Line controls come before the runner Image controls, yet the view now draws a picture box's lines above the images it holds so that no runner frame hides the chalk. I extend the comment to say so, so nobody reorders the table expecting it to change what covers what.

A test should render a portrait box and check two things. A pixel inside the frame just to the right of the portrait should be the sky colour, and the frame pixels should still be the palette's bevel colours. For the track, a pixel where a chalk line crosses a visible runner image should come out chalk, not the image colour.